Every place that writes a file whole has its own copy of the write-to-temporary, sync and rename routine, and each copy behaves a little differently. The temporary names differ, the syncing differs, and a full storage is not refused the same way everywhere. Saving must behave identically across INI settings, keys, parameter downloads and the toolbox, so that a half-written file is never seen.

Right now IniFile::saveAtomically opens `path.tmp` in private mode and fchmods it. It writes with its own writeAll helper, syncs, renames and then syncs the folder. KeyStore::write uses mkstemp with a random suffix. The toolbox fetch command streams into `.part` through ofstream and renames without syncing. The management client has yet another copy. None of them passes through the storage-full fault, which probably explains why a full storage lets the parameter file through. I'll move all of them onto one writeFileAtomically in core/atomic_file.h. It takes a FileWrite that says where the file lives and whether it must be durable. The key store gets a callback form so the key is written straight from the caller's buffer with no copy.

The INI save keeps its read-only check before calling the shared code. The temporary name becomes `.part` everywhere, so the INI tests now look for `host.part`. This holds both for "the temporary is renamed away" and for the blocked-directory case, which must still return SDK_ERR and keep the old contents. A new management-client test arms StorageFullAt and expects "cannot save parameters". It also checks that no `.part` file is left and that any earlier file is untouched.